When the launcher's main window shows a message, such as an error or a notice, the message box is not tied to the window. The window stays usable while the message waits, so the user can click buttons or start actions behind an unanswered message. The box can also slip behind the window. Messages shown while the window is up should be modal to it, the way the about box already is. Where there is no window, or when messages are sent to stderr through the ZUVNOLVA_MESSAGES setting, they should keep going the system's way.

Right now RunMainWindow hands LauncherWindow platform::SystemUserMessages(), which knows nothing about our window. Whatever it shows has no owner, so the main window stays enabled underneath it. The about box does not have this problem because it is created with the window as its owner. What I need is a platform::UserMessages implementation that owns its box to the main window. It will call MessageBoxW with the window as owner and MB_APPLMODAL, and it will fall back to SystemUserMessages when there is no window, when ZUVNOLVA_MESSAGES is "stderr" (compared without regard to case), or when MessageBoxW returns 0, meaning it failed.

The awkward part is lifetime. The messages object is built right after Create, but the window can be destroyed while LauncherWindow still holds it. A copied HWND would then point at a dead window. So I will keep a reference to window_ and change handle() to return const HWND&. That relies on window_ being nulled when the window is destroyed, which the new comment on handle() asserts; that reset still needs checking. The messages object must also outlive the handlers, and declaring it before them in RunMainWindow ensures that.

The environment variable is read on every message rather than cached, so a test can switch it at any time. In the window test, AnswerMessage should check that the box's GW_OWNER is the main window and that the main window is disabled while the box is open. That pins down both the ownership and the modality.